The Wayland window system checks whether a window landed where a move asked. To do that it reaches into the layout controller for a tolerance and compares the four fields by hand, and the X11 backend carries the same copy. Platform code should not depend on the engine's controller for a geometry question. The comparison should live in one place, so both backends agree on what "in place" means.

Right now withinTolerance in the Wayland backend reads LayoutController::frameTolerance. It then checks that the absolute difference in x, y, width and height is each strictly under that value. The only reason it includes the LayoutController header is that constant. The X11 backend has an identical body. That is a needless dependency from platform code on the controller, and it gives two copies of the comparison to keep in step. I move the tolerance next to Rect as a plain frameTolerance and give Rect an isWithin(other, tolerance) method. Each backend's withinTolerance then becomes a one-line forward, and the include switches to engine/Rect.h. I keep the local wrapper rather than inlining calls, so the callers stay unchanged.

isWithin has to keep the strict less-than on all four fields. If the bound is inclusive, results shift exactly at the boundary. I also need to check that whatever the controller does with frameTolerance still resolves after the move. A test should pin that differences just under the tolerance pass, that a difference equal to it fails, and that any single field being off fails.